The player handles some files and settings badly. A file that FFmpeg can read but that has no picture stream, such as a plain WAV, or that has more than two picture streams, still gets a playback engine that half-works. It should open as readable, report how many picture streams it has, and build nothing, with no picture and no sound. Changing window size, brightness or mirror should show on the very next picture instead of after frames already made. A rate that is not a number must be ignored. Recordings cut by power loss, whose AVI header counts are zero, must still play.

Today `PlaybackEngine::open` returns either an engine or null plus an error string, and null only means FFmpeg could not read the file. While walking the streams it takes up to `kMaxVideoStreams` picture streams and silently skips any beyond that. The caller cannot tell "unreadable" apart from "readable but not something we play". It also cannot learn how many picture streams the file had. I want `open` to return a small result struct instead. It carries `readable`, the count of picture streams, the engine, and the error. The engine is null both when the file is unreadable and when the count is zero or above two. `ChannelPlayer::openFile` can then return true for a readable file, record the stream count, open the parse filter as before, and stop before building decoders or sound. I am moving stream discovery into helpers, `videoStreamsOf` and `playableStreamCount`, in a media file unit. The per-stream setup moves into `openVideoStream` and `openAudioStream`, so `open` reads as a short sequence of steps.

The second problem is stale pictures. The decoder thread renders each frame at whatever size, brightness and mirror were set when it decoded. Frames already waiting in the queue therefore keep the old look until they drain. Rather than flush the queue on every slider move, I make `present` check each due picture against the current output size and settings. If they differ, `present` renders the picture again from the kept frame. To make that possible, `render` becomes static and takes the size and `PictureSettings` explicitly, read through `outputSize` and `outputSettings`, instead of reading per-channel state itself. The window side gets its own per-channel scaler array, `presentScalers_`, so it never shares an `SwsPtr` with a decoder thread.

Sound gets tidier. The audio stream's hand-rolled mutex, condition variable, deque and queued-microseconds counter become a `SoundQueue` with a bound of `kSoundAheadUs`. `AudioChunk` and the output format constants leave this header for the new sound queue header and a media time header. `ChannelPlayer` then computes chunk length with `pcmDurationUs` instead of repeating the sample arithmetic. It also uses a shared `kHnsPerUs` in place of its private 100ns constant, and its duration cache is renamed to say it holds hundred-nanosecond units.

`setRate` must refuse a rate that is not a number. Otherwise the clock would carry it into every position calculation. The header says so, and `ChannelPlayer::setRate` gets the same `isnan` guard. I am renaming `startUs_` to `originUs_` and documenting it as the first picture's time in the file, which is position 0. The old name did not say which start was meant, and for truncated files the container's start time probably does not match the first picture.

Edge cases: a readable file whose picture streams all fail to open a decoder still needs a look in the video setup path. I should decide whether that yields a null engine or an engine with no channels. Audio-only files must not start sound output, since the caller now returns before `sound_` is created. The truncated AVI with zeroed `avih`, `strh` and `dmlh` counts has no reliable frame total, so duration and position must come from timestamps.

Tests should pin down several things. The silent WAV opens as readable with zero picture streams and no engine. A readable file still reports its picture stream count. The zeroed-count truncated AVI plays and shows numbered frames. A NaN rate leaves the rate unchanged. After a brightness, mirror or size change, the next presented picture already reflects it.